In the globoidal oscillator window, refusals of typed data do not all name the field they concern. The exit angle beside the zone diagram has no visible caption. The model, roller and law lists have no caption for a refusal to quote. Every refusal should name its field by what the window shows, so the user knows what to fix.

The translation routine for the oscillator window now gives Text5, the exit angle, a hidden "legende" property holding Texte(766). That exists only so refusals have a name for it, because the field sits on the zone diagram with no label. The construction code is about to give that field a real label, number 219, buddied to Text5 above it. So the translation should caption label 219 with Texte(766) like any other label, and the ad hoc property goes away. The dropdowns DerouleModeles, DerouleGalets, DerouleLois1 and DerouleLois2 have no label of their own. I will give each the title of its frame (593, 563, 741, 742) as "legende", so a refusal can quote it. This file then needs QComboBox included.

The model refusal then no longer wraps Texte(809) with MessageDuChamp by hand. It relies on the list's caption through RefuseChamp instead. That has to be checked against the test, which expects the message after the list's caption. The absurd-values test now runs with every refusal named. It should pin down that each refused field, including Text5 and the lists, is quoted with its caption. A refusal on Text27 should also bring the data tab back to the front.